A large file that is not a laboratory still loads if its counts happen to fit its size. A sparse 2 GiB file whose assay or analysis count exactly fills the space passes today's checks. Loading it then allocates millions of empty records and fills the lists with them. Such files should be refused before anything is allocated, whatever their size. The error should name the part whose count fails: assays or analyses. A genuinely large laboratory, far beyond any realistic run, must still load. Loading in memory and loading from a file should agree on where that line is.

Today `readImage` reads the assay count and compares the file size against where the analysis count would sit. It then reads the analysis count and computes how many bytes it wants. `DecodeLabState` checks each count only against the bytes left, `(size - at) / kExperimentBytes` and `(size - at) / kAnalysisBytes`. Those checks catch counts the file cannot hold, such as 2^32 − 1 in 2 GiB. They do nothing about counts that a big enough file can hold. A 2 GiB file of zeros with (2^31 − 148) / 36 assays is self-consistent, so it gets read and decoded into tens of millions of empty experiments. The size is the only thing bounding the allocation, and the size is whatever the file says.

The real bound comes from the domain. The frozen stock runs out after a few thousand assays, so no laboratory approaches millions of records. I'll add a `kMostRecords` constant of 2,000,000 next to the record sizes. It is generous enough that no honest file comes near it: a keen student's run is thousands of assays, and this is a thousand times more. Deriving an exact ceiling from the stock rules would couple the loader to game logic and break when those rules change. A flat cap is simpler and still keeps allocation modest.

The cap goes into four places:
- in `readImage`, beside the size test for the assay count, reported as `LoadError::Experiments`;
- in `readImage`, right after the analysis count is read and before `want` is computed, reported as `LoadError::Analyses`;
- in both count checks in `DecodeLabState`, so the in-memory path refuses the same counts.

The comparison is strictly greater than, so exactly `kMostRecords` records still load.

For tests, the existing table of oversized counts gets two new rows in the sparse 2 GiB file. One is an assay count the size holds, expecting the assays part ("709"). The other is an analysis count that fills the file, expecting "710". The existing cleanup checks still apply: the file is left alone and the state is unchanged. A separate decode test builds a state with exactly `kMostRecords` experiments, encodes it and expects it to decode back at full size. It then inserts one more zeroed record and bumps the count by one, expecting `DecodeError::Experiments`. Bumping only the low byte is enough, because 2,000,000's low byte is 0x80 and adding one carries nothing.